When a call crosses a price tier and writes to the cache, the effective price does not use the write price that tier really charges. Instead it stretches the base write price by the tier's input ratio and raises the writePriceScaled flag. That only works when the catalogue happens to scale the same way. The catalogue now lists each tier's own five-minute and one-hour write prices, and those should be charged. The scaled-price flag should disappear, since nothing is scaled any more.

Today, once the prompt passes a tier's minPromptTokens, the computation takes input, cache-read and output prices from the tier. Tiers have not carried a write price, so it multiplies the base write price by the tier-to-base input ratio and marks the result with writePriceScaled. For Sonnet this lands on the catalogue's 12 for a one-hour write over 200k, so the existing test expects the right price with the flag set. That is only a coincidence. Qwen3.7 Flash has a base input of 0.03 and a write of 0.038. Over 32k the catalogue charges 0.125 to write, while scaling gives about 0.1267. The model listing's JSON prints only cacheRead inside each tier, so it should print cacheWrite and cacheWrite1h there as well. I would take it directly rather than keep adjusting the ratio. Once nothing is scaled, the writePriceScaled field and its entry in flagsOf have no purpose and should go. I still need to check what happens when a tier lists no write price for the call's TTL, and whether the noCacheWritePrice handling covers that case.

The Sonnet one-hour row should now expect the 50000 written tokens at 12 with an empty flag list. I want a new row that scaling would get wrong, to pin the behaviour down. It uses qwen/qwen3.7-flash with 40000 in, 1000 out, 50% cached and 25% written at five minutes. The tier's 0.1 input, 0.02 cache read, 0.125 write and 0.4 output give the expected price, with no flags and a tier threshold of 32000. If any scaling survives, that row fails.